When posting a row, the data set writes it and then reads it back. If that read-back fails (for example, a trigger moves the row to another rowid), the post raises an error, but the write has already reached the table. Posting again then stores the row a second time. Also, when an error ends the whole SQLite transaction, such as a trigger's RAISE(ROLLBACK), undoing a batch fails silently. A failed post or apply should leave the table as it was, and a failure to undo should be reported together with the error that caused it. Nothing half-written should stay open to be committed later.

Today `TDataSetSql::Insert` binds the values, executes the insert, takes `lastInsertId` and calls `AsStored`. `Update` does the same after checking that exactly one row was affected. Both finish with `AsStored`, which reads the row back, probably whenever `StoredAsGiven` says the values cannot be trusted as given. The read-back can fail with "Row cannot be located after writing". By then the insert or update is already in the table. The caller sees a failed post and keeps the change pending, while the table already holds it. A second post inserts the row again, or updates a row that has already changed.

For a single post the cure is to treat the write and its read-back as one unit. I'll open a savepoint before the write, release it after the read-back succeeds, and roll back to it on any exception before rethrowing. I considered a compensating write, deleting the inserted row after a failed read. It cannot undo an update, and it would itself fire triggers. A savepoint undoes both cases the same way and nests inside a transaction the user already has open. It is only needed when a read-back happens, so I'll decide `readBack` up front with `StoredAsGiven` and hand that to `AsStored` in place of the old `everyField` flag. Writes that need no read-back then pay nothing. Inside a batch (`m_inBatch`) the batch's own savepoint already covers the write, so no extra one is needed there.

The second problem is in `RollbackBatch`. It is documented never to raise, because it runs while another error is on its way. That assumption breaks when a trigger's RAISE(ROLLBACK) ends the whole transaction. The savepoint is gone, rolling back to it fails with "no such savepoint", and that failure is swallowed. I'll have it take the message of the causing error, which a static `HandledMessage` can supply from inside a catch block. When the rollback fails, it should end the whole transaction, so no half-written batch stays open to be committed later, and raise an `EDatabaseError` naming both messages. The new single-write savepoint hits the same failure, so it goes through a shared `RollbackTo(savepoint, cause)`. The callers of `RollbackBatch`, probably in the apply path of the data set, still need a look so they pass the cause and let the combined error through.

Edge cases: on a failed insert the dataset must stay in Insert state, and on a failed edit in Edit state, so the user can retry. After a rollback, SQLite should hand out the next rowid again, so a retried append lands at rowid 4. In a batch refused part way under a filter, deletes and edits already written must be undone together, and the current row must stay put.

The tests should reproduce the read-back failure with triggers that move a new or updated row to `rowid+1000`, switchable through a one-row control table. For both append and edit, they check that the post raises "Row cannot be located after writing", the state stays pending, and the table is unchanged. After the trigger is switched off, a second post should leave exactly one stored row: 4C9 for the append, 3B9 for the edit.

For the rollback failure, a BEFORE INSERT trigger issues RAISE(ROLLBACK, 'refused by the guard'). I'll run the test both through `ApplyUpdates` with cached updates and through a direct `Post`. The raised text must contain both "refused by the guard" and "no such savepoint", and the row count must stay 3. After the guard is switched off and the change is applied again, the edited `bm` must read back from the file with the guard active again. That shows it was committed at once rather than left in an open savepoint.